When a PostScript or EPS file lacks DSC comments or a bounding box, the warning names the file by its internal path instead of by the path the user typed. Messages should refer to the file the way the user gave it, so they are recognisable.

Right now CBaseDoc stores only one path, path_, and the Open routines of CPostscriptDoc and CEPSDoc build their warnings from the path argument, the one the document is opened with. That is probably a resolved or otherwise altered path, not what the user entered, so "Missing DSC comments, Assuming 1 page in length" and "Bounding box not found for" point at a name the user may not recognise. I could change path_ itself to the user's form, but Folder() depends on the real path, and the interpreter has to run there. So I keep path_ untouched and add a separate display name with SetDisplayName and DisplayName.

DisplayName falls back to path_ when no name is set, so callers that never set one keep today's wording. Both Open messages switch to DisplayName(). Whoever opens documents has to call SetDisplayName with the name the user gave, and I still need to find that call site. One catch: the fallback reads path_, so path_ has to be set before Open emits a message, and I should check that. Tests should cover two cases: a display name that differs from the path appears in both warnings, and with no name set the path appears as it does now.